A unit today can only be a single room: one outline, its holes, a plan source, and set points. Real stations often span several rooms, for example a room plus the corridor beside it, joined by doors, with an outline drawn round the whole floor. We want a unit to be able to combine two or more rooms. The unit rules must then check each room's name and shape, the floor outline and each door. Every fault must say which room or which door is wrong, so the editors can point the user at it. The project's own floor outlines need the same checking.

Right now unitFault checks a unit's name and location lengths, its choices and points, and then its own outline and holes through outlineFault. Doors exist only at project level and go through doorFault, whose part is always Door. Nothing models a unit made of several rooms, a floor outline round them, or doors that belong to a unit. The test table kCases has rows that change a unit, plus rows carrying a door function that change a PlanDoor. The loop sends each kind to the matching checker. PrintTo prints rule, part, hole, item and count.

Once a unit has rooms, its own outline, holes and plan must stay empty, because the shape now lives in the rooms. There must be at least two rooms, since one room is just a plain unit. Each room is checked the way a plain unit is: its name through the same length rule, its outline and holes through outlineFault. A fault inside a room has to say which room, and hole and item cannot carry that. So UnitFault gets an optional room index: empty for the unit's own parts, set for a room's name, outline or hole. For a unit's doors, item says which door, which matches what the door text prefixes on the editor side need. The floor outline is checked as a simple ring under a new FloorOutline part. A floor outline or doors on a unit with no rooms is a fault of its own, so plain units cannot quietly carry them. The project's floor outlines get a floorFault. It checks the floor name's length, but unlike a door's floor the name may be empty, as a unit's location may. It then requires the outline to be a simple counter-clockwise ring.

I could have folded rooms into the existing hole/item indices, but that overloads fields that already mean vertex and hole. An optional room reads clearly and defaults equal for all existing faults, so the defaulted operator== keeps working and old expectations still match. The length check repeats three times, so it becomes one helper. PrintTo must print room, showing -1 when none, or a failing test hides the difference.

For the tests, a combine helper turns the sample room into the first of two rooms and adds a 6 × 2 m corridor above it at y 4 to 6. It clears the unit's own outline, holes and plan, sets a 6 × 6 floor outline, and adds one door between the rooms. The valid combined case must pass. Then each rule is hit once. Restoring the outline or the holes gives RoomsWithOutline on Outline. Restoring the plan gives RoomsWithPlan. Resizing to one room gives TooFewRooms with count 1. A 201-character corridor name gives TooLong on Name with count 201 and room 1. A reversed corridor gives Clockwise on Outline with room 1. Moving the first room's hole outside gives HoleOutside with room 0. A bowtie floor outline gives SelfIntersecting on FloorOutline. A second door too narrow gives DoorWidthOutOfRange with item 1. Plain units with a floor outline or doors give FloorWithoutRooms and DoorsWithoutRooms. These pin the room index on room faults and its absence on the unit's own and door faults.

The table gains a floor function field, and the loop checks it first, running floorFault on a changed PlanFloor whose outline is a 6 × 6 square. There are four floor rows: as drawn, an empty name (both kept), a name too long (TooLong, FloorOutline, count 201), and reversed (Clockwise). The new cases use std::ranges::reverse, hence the algorithm include.

Outside the tests, the Unit type needs rooms, floorOutline, doors and a combined() check. The editors need prefixes for rooms, floor outlines and a unit's doors, so doorFaultText takes a prefix instead of a number. Anything that maps faults to text or places probably needs a look for the new rules and parts.